The streak quads that the capture paints come through module-wide globals in the show code: a sink pointer and an empty-quads flag, next to a separate frame probe. Each user has to set these and reset them by hand. The capture, the benchmark and the replay test all do this. Whatever draws a frame should instead say, per frame, whether it wants the quads and who draws them, with no shared state left behind.

Right now the CapturePlatform constructor points show::streakQuadSink at quads_. drawStreaks then appends into that vector instead of its own static one, and it skips sendStreakQuads whenever a sink is set. The destructor clears the pointer only if it still matches. checkPainter also nulls it, once the first frame has shown that painting and GL disagree, so that GL takes over. There are three parties: the sink, streaksSendEmptyQuads, and the frame probe. Each is global, so any failure to reset one leaks into the next user. The benchmark has to juggle all three.

I make the platform a show::FrameObserver. It overrides streaksMade, and it overrides drawsStreaks to return painting_, which starts true. checkPainter sets painting_ to false where it used to null the sink. streaksMade appends only while painting_ is true, so once GL draws the streaks, quads_ stops growing. The constructor and destructor become trivial because nothing global is left to install or undo. drawStreaks now takes the observer and always fills its own static vector, which makes the "first" offset bookkeeping unnecessary. The code that composes each frame probably needs a look, to make sure it passes the platform as observer. A test should pin down two things: the collected quads match what GL draws while the observer claims drawing, and GL still draws them once that claim is off.